The test build that exercises every kernel level still relies on the old layout. It expects the headers at the top level, the per-path `dorvane` and `matrix` renaming, and a cap accessor named for "test paths". The operations now go through a single dispatching entry, so this file should match the new source tree. It must keep running one call under a chosen kernel level for the tests.

Right now this file keeps a thread_local `cap`, set to isa::avx512 by default, and exposes it as `test_path_cap()`. `dorvane_paths_matrix_at` saves the cap, sets it from `level`, calls `matrix(...)`, restores the cap and returns the status. The `matrix` it calls is whatever symbol the per-path build renamed, per the comment about cmake/DorvaneKernels.cmake. It includes "dorvane.h", "kernels.h" and "variants.h" from the flat tree. The other operations (householder, determinant and so on) now sit under operations/ and algorithms/, and determinant dispatches 't' through `entry(...)`. So the natural call here is `dorvane::entry` with the same arguments. That avoids keeping a renamed `matrix` alive.

I rename the accessor to `level_cap()`, since the build now tests levels rather than separate paths. The kernels that read the cap probably call it by the old name and still need a look. The includes move to "kernels/kernels.h" and "operations/operations.h". The comment describes one build for every level plus this entry. A test should check that each level passed through `dorvane_paths_matrix_at` gives the same status and results as the default call. It should also check that the cap is restored afterwards.